The test that types ¢ ⌂ é into the contbld prompt is meant to show that the indexing box is sized by the cells the message takes, not its bytes. Today it builds its folder under TMPDIR. Where TMPDIR is long, the message is cut to 75 characters and the typed name can fall outside the visible part, so the width check proves nothing about the name. The test should exercise the name wherever the tests run.

Right now the test makes its folder with the plain TempDir, which goes under TemporaryFolder(), meaning TMPDIR or /tmp. Because that path can be any length, the expected text is passed through FirstCharacters to cut it to 75 characters, matching how the box trims its message. That keeps the test passing anywhere, but it also defeats the test's purpose. With a long TMPDIR, the cut can remove the multibyte name entirely. The box width then reflects only ASCII path characters, so cells and bytes agree and a byte-counting bug would go unnoticed.

I'd rather pin the path than keep the truncation logic. TempDir gains an explicit constructor that takes a parent folder, and the default constructor delegates to it with TemporaryFolder(), so every other caller keeps its behaviour. This test asks for a folder under /tmp. The message then fits whole, so FirstCharacters can go. An ASSERT_LT that the message is under 75 bytes stops the test outright if that ever stops holding. It counts bytes, which is stricter than characters and so also covers cells. With the fixed mkdtemp pattern, the message should come out comfortably under the limit. One thing to accept is that /tmp must exist and be writable, since mkdtemp throws otherwise. The test should still require a frame row holding the full message and the box width derived from its cells.